The Drive client is too fragile for real backups. A single 429, 5xx or rate-limited 403 fails the whole operation. A broken connection throws away a large download that was almost done. Listings can come back partial without any sign of it. Errors give no clue why Google refused the request. There is also no way to stop a long transfer or wait. Requests should survive passing failures and cover shared drives. Downloads should be verified against Drive's size and MD5 before they replace anything. Failures should name the status and Google's reason, and a user's cancel should take effect immediately.

Today every method makes one request and trusts the reply. ListFiles walks pages, but an error reply ends the listing with whatever came before. A transport failure or a malformed entry gives an empty list. For a caller that decides what to upload or delete, a silently partial listing is the worst of these outcomes, because it looks like a real answer. DownloadFile streams into "<destination>.part" and renames it when the bytes stop. Nothing compares the result with what Drive says the file is, and a dropped connection throws away all the work. EDriveReplyError is the only exception type, and it covers just the malformed listing.

I want one place that decides retries, a WithRetry helper. It runs an attempt and repeats it after a wait while the failure is passing and the TRetryPolicy has attempts left. It returns the last reply whatever its status, or rethrows the last transport failure. A request that isn't idempotent, such as folder creation, must not be repeated after a transport failure, because Drive may already have made the folder. The Idempotent parameter covers this. The definition of "passing" lives in IsTransientDriveReply: 429, 500, 502, 503, 504, and 403 only when it is a rate limit. A plain 403 permission denial must fail fast. Waits have to watch the cancel token so that a cancel doesn't sit out a backoff.

For errors I introduce EDriveError as the base, with EDriveReplyError deriving from it so existing catch sites keep working. DriveFailureText formats "(status reason)" from errors[0].reason, falling back to status, so the message says why. ListFolder becomes the strict form. It raises on any page that can't be had or read, and on an empty parent, because listing "everything visible" by accident is dangerous. ListFiles stays as the forgiving wrapper, but it now returns empty rather than partial. FindSubFolder keeps returning empty on failure, and the comment should say so.

Downloads move to DownloadToTemp, which returns a platform::TTempFile with a random name in the target folder. Two downloads to the same destination then can't collide on a shared ".part" file, and the temp file cleans itself up on any exception. On a break it resumes from the bytes already written, presumably with a Range request, rather than starting over. It checks size and MD5 afterwards. When the caller's TDriveFileInfo carries neither, it asks for FileMetadata first. DownloadTo adds creating the folder and replacing the destination in one step. DownloadFile remains the bool-returning wrapper with its promise that an existing destination is untouched on failure. Every request also has to ask for shared-drive items (supportsAllDrives and its listing counterparts), otherwise files on team drives simply vanish.

Edge cases I need to handle: a zero-byte file with an MD5 but nothing to stream, Google-native documents with no MD5 or size, where verification must not reject a legitimate file, a resume where the server ignores Range and sends the whole body, and a cancel between pages or between retries. SetCancelToken takes a shared_ptr so the token outlives the caller's scope. Cancel() presumably returns a never-cancelled token when none has been set.

Tests should pin down the following. A 503 followed by a 200 succeeds, and a 403 without a rate-limit reason does not retry. CreateFolder isn't repeated after a transport error. A failure on the second page of a listing throws from ListFolder and yields empty from ListFiles. An MD5 mismatch leaves the destination intact with no temp file behind. A mid-stream disconnect resumes and produces the right bytes. Cancelling during a backoff ends promptly with EOperationCancelled. DriveFailureText should yield "(403 userRateLimitExceeded)" for that body. Callers that rely on the old partial-listing behaviour still need a look.